When a TV or other DLNA client browses the shared pictures, it gets only the full-size JPEG. Because no thumbnail is offered, clients either show blank tiles or fetch and shrink multi-megabyte photos themselves, which is slow. Videos with a subtitle file next to them also play without subtitles, since the client is never told the file exists. Picture items should advertise a small JPEG_TN thumbnail that the server can serve, and video items should point to their neighbouring subtitle file. Samsung-style clients should be able to find that subtitle file as well.

Right now `Browse` and `Search` take the content, base URL, object or container id, paging and an optional `MediaInfoOf`, and `WriteItem` writes a single `<res>` per item before closing it. The only URL the directory builds is `MediaPath`, "/media/<hash><extension>". That means a client gets no art for a picture and never learns about a subtitle. Filling either gap needs a URL the DIDL writer can emit and the HTTP side can serve.

For thumbnails I plan to add `ThumbnailPath`, which returns "/thumbnails/<hash>.jpg" and returns "" for anything other than an Image with a .jpg or .jpeg extension, because only those can be decoded. The empty string lets the writer skip the thumbnail cleanly. The item gets a `upnp:albumArtURI` with profileID JPEG_TN and also a second `<res>` placed after the main one, so clients that read only the first res still get the picture itself. I keep the protocolInfo fourth field as a shared constant because the HTTP handler has to return the same string as contentFeatures. Thumbnails can be switched off, so `Browse`/`Search` take a plain bool that defaults to false. That keeps existing callers and tests unchanged, and the server probably passes `ThumbnailsOn()`. Subtitles follow the pattern `MediaInfoOf` already uses: a `SubtitleOf` callback that returns an optional `Subtitle`, called only for Video items. Its result becomes a `sec:CaptionInfoEx` element and also a trailing res carrying the subtitle MIME type. The subtitles header has to be included for the type.

For tests: a rotated JPEG should give an upright thumbnail of the expected size. The thumbnail should be generated once and cached in the data folder. A PNG should get no art. Fake, truncated and oversized-dimension JPEGs should get no thumbnail while the server keeps serving. Videos that have a neighbouring subtitle file should expose it in both places.